The operator's name, website, support email, telecom licence and ICP filing are hard-coded in the client. This means every deployment shows the same placeholder company and made-up licence numbers in the footer, the About page, the splash and the privacy policy. Each deployment should be able to supply these values through its settings. When a value is not configured, it should be left out rather than invented. Without a configured name, the copyright line should fall back to the product's brand.

Right now the OperatorInfo namespace holds five inline QString constants with fixed values. footerLines() always returns four lines: website, copyright, telecom licence and ICP filing. So every screen that uses these values shows a company and licence numbers that belong to no real deployment. The fix is not to change the constants but to read the values at runtime. Each value becomes a settings.json key: operator_name, operator_website, operator_support_email, operator_telecom_licence and operator_icp_filing. The constants become declared functions, with their definitions in a source file. footerLines() moves out of the header for the same reason. It now emits a line only when its value is set. The copyright line always appears, using the brand "澜策" when operator_name is missing.

Every caller that used kName and the other constants must switch to the functions, and each one has to cope with an empty value. That probably covers the About page, the splash and the privacy policy; each still needs a look. Tests should pin down three cases. With empty settings, the footer shows only "© 2026 澜策 版权所有". With everything set, it shows all four lines in order. With only the licence set, it shows the copyright followed by the licence line. The existing risk-footer tests run against default settings, so they should now expect one operator line instead of four.